Saving a document has gaps that nothing checks yet. When the document path is a symbolic link, or a chain of links, to a file that does not exist yet, the save should create that file where the link points and leave the links in place. A save killed at any moment must leave the old text or the new text, never a mix, and no stray temporary file in the folder. Where only a named temporary file can be made, the save must still keep the file's permissions, follow links, and clean up after itself when the disk fills.

The write path now makes its temporary file without a name and links it into the folder through /proc/self/fd. It falls back to a named file beside the target, built by TempNameBeside, when that cannot be done. It also follows symbolic links one hop at a time in FollowLinks, so a link to a file not made yet still names a place to write. None of this is pinned down in the raw-file tests. I want tests for the dangling link, for a save that dies partway, and for the named fallback.

The dangling-link test builds a chain: "chain" points to "link", which points to "sub/later" inside a fresh folder. Saving through "chain" must succeed. Both links must still be links afterward, "sub/later" must hold the text, and "sub" must contain only "later". That last check shows no temporary file was left behind in the target's folder. A naive approach would replace the first link with a regular file, or would fail because the final target cannot be resolved. The test catches both.

For the killed save, I fork a child that calls WriteRawFileAtomic forever, switching between two texts. The parent sleeps a random 0 to 20000 microseconds from a fixed-seed mt19937, sends SIGKILL, reaps the child, and checks the file. SIGKILL is the right signal because no handler can run, so any cleanup that relies on one cannot hide a leftover. The two texts have different lengths, 60000 bytes of 'a' against every byte value plus 50000 'b', so a cut-off or mixed file cannot pass as either. I do 40 runs per mode. In the unnamed mode the folder must hold only "doc" after every run. In the named mode a temporary file can be left behind, so I only require old-or-new content and sweep the folder clean before the next mode. The child sets the environment switch for itself, so the parent stays unaffected. This needs csignal and random.

The named-fallback test sets SKARVEL_NAMED_TEMP_FILE in the parent and gives the document mode 0646, a value umask would not produce on its own. It saves through a link and expects the bytes and the mode to carry over. It then forces a full disk in a child with a file-size limit and expects DiskFull. Afterward the file must be unchanged and the folder must hold only "doc" and "link", so the named temporary file must have been removed on failure. The child may run as another user, so I open the folder to 0777 first; otherwise the failure would be a permission error, not a full disk. I clear the switch before the final checks so later tests are not affected. Failed EXPECTs do not return early, so the unset always runs.

The file-size limit helper currently exists twice as an identical lambda, in FailedSaveLeavesOriginalUntouched and in WritableFileInLockedDirectoryIsSavedInPlace. A third use now needs it, so I move it to one free function, LimitFileSize, next to InChild, and pass it in all three places. Both existing tests keep their expectations; only the helper they pass changes.

One risk is flakiness from timing. The random sleep means some runs land between saves, not during one, but 40 runs per mode should hit several mid-write moments. The fixed seed keeps the schedule the same from run to run.